juxscan and juxstat each keep their own copy of the code that prints their message lines and the loop that makes a controller setting. The copies drift apart. Both programs should share one version in the common console header, and anything there that nobody uses should go.

Today this shared header gives the two console programs only ESC polling through Keyboard and SystemKeyboard, plus atoi-style number reading. It also defines NoKeyboard, a keyboard on which no key is ever pressed. Message printing and the setting loop probably still live separately in juxscan and juxstat, so a fix made in one program does not reach the other. I plan to move both into this header and rewrite its opening comment to list them. The header stays standard library only, with host console calls behind #ifdef.

Once the setting loop is shared, I expect nothing in either program to construct NoKeyboard any more. I want to confirm that with a search across the project, including tests, and then delete the class rather than keep dead code in a shared header. Both programs need their local copies replaced with calls into the header. A test should check that both produce the same message text and the same setting behaviour they had before.